When a picture that came from a camera is saved as TIFF, its EXIF is dropped. The TIFF writer copies the XMP and the ICC profile but ignores the EXIF block. As a result, make, orientation, exposure, capture date and GPS position are lost on the round trip. The saved TIFF should carry the picture's descriptive EXIF tags in its own image directory, followed by an Exif and a GPS directory. This must work in either byte order. Reading the file again should give back the same rows. The writer's own structural tags, such as resolution and strip layout, must still win.

Today the directory writer in TTIFFWriter::WriteDirectoryAndData computes a fixed entry count. That is 13 or 14 depending on the palette, plus one each for XMP and ICC. It lays out the value area as ColorMap, BitsPerSample, the two resolutions, XMP, profile, strip arrays and strips. An `add` lambda writes each 12-byte entry straight into the block in call order. It returns the stream position of the value field so the strip offsets and counts can be patched later. The EXIF block in metadata.Exif is never consulted, so nothing of it reaches the file.

TIFF has no separate EXIF segment. The main IFD entries belong in the image directory itself, and the Exif and GPS sub-IFDs hang off pointer tags. So I need the block parsed into directories, and I parse it with exif::ReadExifDirectories. Then I drop from the main list every tag that describes image structure, using exif::IsImageStructureTag. That keeps the writer's own compression, strips, photometric and resolution authoritative. A camera's XResolution or orientation-dependent dimensions must not contradict the pixels I actually write. If the block fails to parse, the directories stay empty and the file is written as before.

Laying out the sub-directories and out-of-line values is a job for exif::LayOutExif. It takes the byte order and the file offset where its data will land, and returns entries for the main IFD plus a data blob. I place that blob right after the ICC profile, padded to an even length, and shift the strip arrays and strip data after it. The entry count grows by exif::MainEntryCount. This has to be known before layout, because the value area starts after the directory. As a guard against a mismatch, I raise msgInternalError if the final number of entries differs from the count.

Appending camera tags after mine would break the TIFF rule that entries are sorted by tag, and readers rely on that. So `add` now builds tiff::TIfdEntry records into a vector seeded with the EXIF entries. I stable_sort them by tag, then serialize them in one pass. That changes how the patch positions are found. `add` can no longer return the value position, because sorting moves entries. Instead, while serializing, I record the positions of the entries tagged StripOffsets and StripByteCounts. For single-count SHORTs the value still sits left-justified in the four-byte field, with a zero SHORT after it.

Edge cases: with no EXIF, the layout data is empty and offsetsAt equals the old position. An odd-length blob gets a pad byte. CMYK behavior for ICC is untouched. If the picture was resized, the Exif directory's PixelXDimension and PixelYDimension would be stale. The EXIF edit code gains a PixelSize edit that rewrites them in place, widening a SHORT to LONG when needed. Whether the save path applies it before TIFF writing still needs a look.

A test should build a camera block in Intel order with make, orientation, a resolution, an Exif sub-IFD and a GPS sub-IFD. It should also include a thumbnail IFD. The test saves the block to TIFF in both byte orders and lists the EXIF read back from the file. The camera rows must be contained in the TIFF's rows, leaving out the pointers (their offsets move) and the resolution (the writer's own). The GPS latitude must survive too. Re-collecting the metadata from the TIFF should yield a block with the same rows.